Effects 4, 5, 6 and 28 (watercolour, simulated brush strokes, bilateral block smoothing and 3D brush strokes) can't be launched from the effect table, and nothing checks their output. They need to be runnable through the same launch path as the other effects. Their output should also be locked down by regression checks, so later changes can't silently alter how they render.

The pin map kPins holds expected 64-bit hashes keyed by algorithm name and by "effect:N". Effects 0–3, 7, 14, 15, 23, 24, 26 and others are pinned, but 4, 5, 6 and 28 have no entries. That matches the launch table, which has no rows for them. I'm declaring ProcessPainting, ProcessPainting2, ProcessPainting3 and ProcessPainting10 alongside the other Process functions and adding kLaunchRows entries for indices 4, 5, 6 and 28. After that, the test needs pins for them, or the new paths go unchecked.

I'll add two kinds of pins. Name pins cover the underlying routines: PaintWatercolour, PaintSimulatedBrushStrokes, BilateralBlockSmooth and PaintBrush3DStrokes. Effect pins cover effect:4, 5, 6 and 28, going through the launch path with the existing kFinish options. Having both tells me whether a regression comes from the core routine or from the wiring and finishing. The hash values will come from running the implementations once and recording the output. So the test should confirm that each launch index reaches the intended routine and gives deterministic output. Any randomness in the brush-stroke effects probably needs a fixed seed, which is worth checking.